A diagram that fits on one sheet in a single column is drawn at its natural size and sits in the corner of the drawing area. Most of the sheet stays empty and a small network is hard to read. It should be enlarged, within a limit, and centred in the free room. Callers also need to lay out text in a box using Qt's text flags, and to measure how much room that text will take.

Today Sheet paints in millimetres, converted to device dots through Dots(). It can place wrapped text from the top of a box, but it has no way to pass arbitrary Qt text flags, no way to measure the text it places, and no way to change the painter's transform or clip. The diagram code works out a scale and offset for a lone column, but it can only apply them if the painting surface can be scaled, moved and clipped for one region and then put back. I would rather not thread scale_ and offset_ through every primitive. Instead I keep the painter's own state stack, with Save and Restore wrapping ScaleAbout, Translate and ClipTo. Each of these converts millimetres with Dots before it touches the painter.

ScaleAbout has to translate to the origin, scale, and translate back, so that the origin stays fixed. ClipTo should use IntersectClip so that nested clips narrow rather than replace one another. TextSize should measure with the same flags and box as TextInRect, and divide by dotsPerMm_ so the result comes back in millimetres. A test should check that a point at the ScaleAbout origin stays fixed, and that after Restore a later drawing is no longer scaled or clipped.